Menus should no longer assume their Flash movie exists for the menu's whole lifetime. The movie may be loaded after construction or replaced later, and confirm and dialog menus must then still work instead of touching a missing or stale movie.

MenuConfirmBase::Show and Hide read the m_movie member directly. Show removes INPUT_HIT_WHOLE_MOVIE from the movie's input behaviour and saves the old value; Hide puts it back. Once the base class owns the movie's lifetime, subclasses should ask the base for the current movie rather than hold onto the field. In Show I fetch it once into a local, return if it is null, and then use that one pointer for both the get and the set. In Hide I use an if-with-initializer, so a null movie means nothing is restored, as it does now.

One edge case stays the same. If Show returns early, m_savedInputBehavior keeps its earlier value, and Hide with a movie present would restore that value. MenuDialogText needs the same switch. Its constructor can no longer reach into the movie, and its cached clip pointers need resetting whenever the movie is created. A test should show Hide restoring the exact behaviour that Show saved, and should call Show and Hide with no movie loaded without a crash.